With Jagged stutter, a large variance can make the effect check out the wrong frame time. The offset is rounded to a float before it is added to the current time, so the sum can land one unit off. Jagged offsets should be added at full precision. Smooth must behave exactly as it does now.

StutterTime currently returns a float for both modes. In the Jagged branch it computes the offset in double from Rand() and the time step, then casts it to float. Render then adds that float to now in double and casts the result to float again. Rounding twice is the problem. With variance -4888.9375, seed -0.5 at frame 2, the true offset is about 32763.99765. As a float it becomes 32763.998046875, so t rounds to 32964 when it should be 32963. Render also turns total_time into a float before the clamp.

I'll make StutterTime return double. Jagged will return its value unrounded, and Smooth will keep its existing cast to float inside the return so its results don't change. Render will hold the offset as a double, compare t against total_time as a double, and cast only the clamped value. The header comment needs updating to match. A test should check that frame 2 with those settings checks out time 32963, in both deep and 8-bit renders.